New tables can only be created in the Paradox 7 header layout (version 12). Users need to create tables in the older 3.x layouts (versions 3 and 4), which carry no code page, so that older Paradox-era tools can read them. The default should stay Paradox 7.

Today ParadoxTable::create passes its fields, code page, block size and table name to ParadoxHeader::build. build hard-codes version 12. It always places the field info after the data part and always writes the Paradox 7 fields at 0x58, 0x5A, 0x64, 0x68 and 0x6A, including the code page. To support 3.x tables, I give create a version parameter that defaults to 12 and forward it to build. Inside build, anything below version 5 means there is no data part: the field info starts at FixedPartSize, the data-part words are skipped, and no code page is written. A separate 3.x builder is the other option, but it would duplicate the field and name encoding, so I branch on one flag instead.

There is an edge case. In version 5 and later headers, 0x25 holds a fixed mark (0xFF00FF00) rather than a key, so the password check in parse has to test 0x5C when a data part exists and 0x25 only when it does not. Otherwise our own version 12 files would be read as protected. Tests should round-trip tables created at versions 3, 4 and 12 through parse, checking field offsets and that none of them is rejected as password-protected.